The print benchmarks hand the surface a full-size 4000 x 3000 photo decoded directly, but the program itself loads photos through its picture loader, which reduces them while decoding. The timings therefore don't reflect real use. The benchmarks should print the photo as the program loads it. Loading should also be measured on its own, and the old full-size case should stay available as a worst case.

Today largeJpeg() encodes a random 4000 x 3000 image as JPEG and then decodes it straight back with QImage::fromData, so every benchmark gets all the pixels. The program's loader, loadRasterPicture, reduces the photo while decoding, so the surface's scaling and PDF writing are probably timed on far more data than a real print handles. I'll make the helper return the encoded bytes instead. A second helper runs those bytes through loadRasterPicture from a read-only QBuffer. It copies the bytes first, because QBuffer wants a non-const array. It throws if nothing loads, since a benchmark on an empty picture would be meaningless. A third helper keeps the full-size decode.

Callers must change as well. The calendar and PDF page benchmarks now build pictures from the loaded photo. A full-size variant remains as the upper bound on the surface's own reduction. New benchmarks time decoding from memory and from a file, so load time is measured separately from printing.